The BLAKE3 SIMD backends hash leftover inputs (fewer than a full register's worth) in narrower passes and then one at a time. For small inputs, and for the tail of every batch, this wastes throughput: a leftover of, say, seven inputs takes several passes where one wide pass would do. All leftovers of two or more inputs should take a single SIMD pass, with results unchanged.

Today hash_lanes<V> always fills exactly V::kLanes lanes. The callers therefore split leftovers. The SSE4.1 path runs hash_one once per remaining input. AVX2 hands anything under eight to SSE4.1. AVX-512 steps down from 8 to 4 lanes and then to single hashes. A pass costs roughly the same however many lanes carry real work, so these splits mostly add passes. I want a helper, hash_lanes_padded, that takes between one and V::kLanes inputs. It points each spare lane at the last real input, runs a single hash_lanes into an aligned scratch buffer, and copies out only num_inputs chaining values. Duplicating a real pointer keeps every lane reading valid memory, so no zero buffer is needed. Counters stay right because lane i still gets counter+i, and the spare lanes' outputs are thrown away.

The helper must never see num_inputs of zero, because num_inputs - 1 would underflow. Callers guard this and keep hash_one for the single-input case. The backends then pick the narrowest width that holds the remainder. A test should compare the one-shot hash against the incremental hasher across many chunk counts and tails, so that every leftover size runs through each backend.